In the licence dialog, the dashed rule under the contact details is broken partway through, leaving a few dashes on the next line. It looks sloppy. The rule should stay a single line reaching the right edge, while the licence clauses still wrap to the dialog's width.

The licence view is a read-only QPlainTextEdit with an always-on vertical scrollbar, filled from LicenseText. Its word wrap mode is never set, so it probably uses Qt's default, which breaks at word boundaries but falls back to breaking anywhere when a "word" is wider than the view. The rule is one long run of dashes with no spaces, so it gets cut mid-run. Switching to NoWrap would fix the rule but leave every clause on one long line. Shortening the rule in LicenseText would tie it to one window width and font. Setting QTextOption::WordWrap keeps breaks between words only. The rule then stays unbroken and may run past the edge, so I turn the horizontal scrollbar off and the overflow is just clipped.

A test should show the dialog and wait until it is exposed so layout has happened. It then checks two things: the rule's block lays out as one line, and a clause block lays out as more than one. I believe the rule is block 5 and a long clause is block 7, but those indices depend on how LicenseText lays out the text, so I still need to check them.